The test-support code that drives the fixture server and trusts its root certificate works, but it is wordier than the helpers around it. It takes several steps for small things: reading an optional file, turning a Wine path into a Unix path, filling a socket address, and finding and deleting a certificate. This makes it slower to read and review than it needs to be. I want the file tightened to match the compact style already used in the test files, with exactly the same behaviour: the same error messages, the same cleanup, and the same results when files are missing.

This is a readability pass, so my one hard rule is that nothing observable moves. Today UnixPath looks up wine_get_unix_file_name through a local type alias. On a null result it sets an error naming the path and returns early. Otherwise it copies the string and frees it with HeapFree. I can collapse this into one flow. The error is still set when the pointer is null, the result becomes an empty string in that case, and HeapFree runs only for a non-null pointer. The caller sees the same empty string and the same message as before. The alias adds little, so I can put the function-pointer type inline in the cast.

ReadPort and Requests both follow a pattern of fetching an optional, returning early if it is empty, and then using it. For ReadPort, value_or("") is exact. Trim of an empty string feeds strtol an empty string, which gives 0, and 0 fails the port > 0 check, so the function still returns 0. Requests is the one place I have to be careful. The old code returned an empty vector when requests.log was missing. The new code hands SplitLines an empty string. That only matches if SplitLines("") yields no lines. If it yielded a single empty line, JsonParse would get "" and a blank FixtureRequest would appear. SplitLines needs a look before I rely on this. The constructor's failure path already uses value_or this way, which makes me fairly confident.

In the constructor's failure path, the log read and the m_error.empty() test can become an if with an initializer. The log is still read every time, the message text "the fixture server did not report its port" and its optional suffix stay the same, and Stop() still runs afterwards. The only difference is that log is now scoped to the if. In ~TrustedRoot, the wanted and found contexts can be declared in their if conditions. CertFreeCertificateContext must still sit inside the block for wanted, and the found context must still be left to CertDeleteCertificateFromStore, as the existing comment says. I will keep that comment in place.

For ListenOnLoopback, brace-initialising sockaddr_in with the family, a zero port and zeroed address and padding is the same as value-initialising it and then setting sin_family. That relies on the member order sin_family, sin_port, sin_addr, sin_zero, which is the standard layout. The loopback address is still assigned afterwards. The comment about the never-accepted connection can be shorter and still say the two things that matter: no child inherits the socket, and closing the listener resets the server's connection.

I considered going further, for example a shared helper for "read file or empty". But ReadWholeFile(...).value_or(...) is already the idiom in the fixture server's constructor, so another wrapper would only add a name. I also kept each change local so that every function can be checked against its old body on its own.

No new test is needed, because the existing fixture-server tests cover this. Those that start the server depend on ReadPort finding the port. Tests that read back requests exercise Requests. TLS runs construct and destroy TrustedRoot, and a later run fails if a stale root is left behind. What I should make sure of is that a server that never wrote requests.log still reports zero requests. That is where the SplitLines behaviour shows. I also want a failed start to still produce the "did not report its port" message with the log tail attached.